When several tasks in a batch fail, the converter currently reports each one in its own plain message box as it fails. The failed row only stops short of 100%; it shows nothing that says it failed. A large batch with many refusals turns into a string of boxes the user has to click through. Wanted: each failed row shows 失败 as soon as its task ends, and one box at the batch's end gives a line per failed task that names the file and the cause. The corpus end-to-end test has to expect this behaviour too.

The corpus test's RunBatch helper is built on the current behaviour. It clicks Start, and on every look where a MessageBox is standing it takes a picture the first time, clicks OK, counts the box, and waits for it to close. It counts on a second failure's box possibly standing in the same place for the next look to find. It finishes once the after-done action has run and the rows at "100%" plus the boxes it counted cover every row. The caller then checks that the number of boxes equals the number of failed rows. When the program gathers every failure into one box at the batch's end, that counting is wrong. There is a single box however many rows failed, so the sum never reaches the row count for a family with two refusals, and the wait runs out of patience.

I'm changing RunBatch so it returns what the box said. Each time a box appears, I read MessageBox.Message, split it on newlines, and keep the lines. The return value becomes a vector of those lines in place of an int. I still want the first box's picture once it has painted, so a boolean flipped with std::exchange replaces the Boxes == 0 check. I keep collecting lines from every box the loop sees, not just the first, so the test still works if the program ever shows more than one.

The end condition no longer uses the box count. Every row now shows its outcome, so the wait finishes when Calls() has grown past its size before the click and every row's progress cell reads "100%" or "失败". The other tests say the after-done action follows the box, so when the shell call appears the box should already be closed and its lines kept. That ordering is why Calls() must still be part of the condition. Judging by rows alone could stop before the box has been read, because rows are marked as their tasks end.

In the test body, each failed row still has to be one the corpus table expects to be refused. In addition, exactly one line of the box has to name it. The line should contain the row's input cell followed by a colon, which matches the other tests' "file: output: cause" form. I use count_if equal to 1 rather than "any line", so a file named twice is caught. Two clips whose names overlap could in principle make a substring match twice; I accept that risk with the corpus as it is. The overall check changes from boxes against failed rows to the number of lines against failed rows, one line per failed task. I also update the header comments and the test's comment to say "named in the batch's message box" and "its row shows it failed".

For edge cases: a family with no failures should produce no box, so Told stays empty and the count check still holds at zero. If the message text is missing, value_or("") gives no lines, and the count check reports it. A trailing newline adds no empty line, because getline does not produce a final empty string after a terminating newline.

I'm adding <sstream> and <utility> for istringstream and exchange. The program change itself, marking rows 失败 and deferring to one box, lives in the batch code and is covered by the form and end-to-end tests changing with it. This file only has to expect that behaviour.